Every block, the synth's block controls rewrite each control buffer in full, the oscillator tune buffers among them, even when a control has finished ramping and sits at a steady value. That is wasted work on the audio thread. Controls at rest should not cost a full rewrite each block. Any block must still read the right value over its whole length. This has to hold when the block is shorter or longer than the last one, when someone has cleared the buffer, and when buffers have grown.

Right now a free `write` helper in an anonymous namespace sets the `ParameterSmoother` target and renders `n` samples into the destination's first channel, unconditionally. Once the smoother stops ramping, those renders just repeat the same constant. I want to skip the render when nothing could have changed. To know that, each ramp has to remember where it last wrote (the read pointer), what value it wrote, and how many samples of that resting value are in place. So `write` becomes a member taking a `Ramp` that carries the smoother plus that bookkeeping. I skip only when all of the following hold: the smoother is resting, the pointer and target match, the stored length is at least `n`, and `hasBeenCleared()` is false. A block written while still ramping records length 0, so the first resting block always writes. A longer block than last time writes again. Reallocation or growth in `ensureBufferSize` must also reset the records so the next block writes in full. I'll add that there, since a pointer match alone could miss a grown buffer.

The test should settle, change octave to start a 256-sample ramp to 2, and run four 100-sample blocks. It then checks that blocks of 100, 512 and 37 hold 2.0, that a block after an explicit `tuneBuffer.clear()` still holds 2.0, and that a grown 4096 block does too. Finally a 512-sample block holding a fresh ramp must start at 2 and end at 1, and then rest at 1.